The encoder's test file holds a round-trip test that builds a track with every setting and kind of event, encodes it, parses it back through the file reader, and compares fields one at a time. That ties the encoder tests to the reader, and it duplicates the separate table of round-trip cases that tracks must read back the same. I want that broad case to live in the round-trip table alongside the others, with the encoder tests covering encoding alone. No coverage should be lost: every setting and event kind still has to survive a write and read.

Today `TrackEncoderRoundTrip.ReaderGetsBackTheEventsAndSettings` builds a song with three tracks. It fills the middle one with name, ports, channels, clef, split key, colour, offsets, play flag, initial bank, patch, volume, pan, reverb and brightness, bend range and fine tuning, destinations and controller, and a spread of events. It runs `ComputeReSendTimes` and `EncodeTrack`, asserts `clipFlags` is 0, then calls `ParseTrack` on a fresh `Track` that shares the image and checks each field by hand. That test is the only reason the encoder test file includes the reader's header, and a hand-written field list silently misses anything added to `Track` later.

The `RoundTrip.TracksThatOnceDriftedReadBackTheSame` table already drives cases through a lambda taking the song and two tracks. So I add one entry, "every setting and kind of event a track holds", that sets the same settings on `first` apart from `destinations[0]`, and leaves the comparison to whatever the table already does. The fixture's first track already holds an event, probably a note at the start. Instead of pushing a spelled note I set `spelling` to 3 on `events[0]`, then append the rest in time order. Those are a controller, an RPN and two NRPN parameters (one an increment), a program change with length 130, pitch bend, channel pressure, poly aftertouch, a sysex, a lyric meta event, and a final note.

Afterwards I delete the old test and the now-unused reader include from the encoder test file. The new case should pin down that each setting, each event kind, the program length, the parameter increment and the note spelling all come back unchanged. I should check that the table's comparison really covers every field the old test listed, including whatever it checked past the settings.